When rows are rebuilt for an object under a given filter, the rows that are newly inserted get their tree items from the view's current filter rather than the filter the caller is working with. New and kept rows should follow the same filter, so refiltering stays consistent.

Today `insertRows` calls `getFilter()` itself, while `replaceRows` decides with `makesRows(object, filter)` and hands that same `filter` to `keepRow` and `insertRow`. So one pass can mix two filters: kept rows use the passed one, and an object with no entry in `oids` goes through `insertRows` and uses the view's. I will make `insertRows` take the filter as a parameter and have every caller pass it. In `addWithin` that means the `filter` it already has. Its `bool` result goes away; the callers I am touching ignore it, but other callers still need a look.

While in `replaceRows`, I will stop building a separate `placed` vector with a `matched` mask. Instead I compact `held->second` in place: I erase unmatched rows, keep matched ones in order, then append a row for each key whose group has no place yet. The new check reads `key.group` after the key was moved into `keepRow`, so I should confirm that the group survives the move. It also assumes an object has at most one key per group.

Tests should pin down three things. First, `replaceRows` on an object not yet held, with a filter that differs from the view's, must insert rows under the passed filter. Second, a mix of kept, dropped and new groups must leave `oids` in row order. Third, the object's entry must be erased when no rows remain.